Symbol-file loading has test coverage for hex values of two, three and eight digits at the very end of the input, but nothing in between. I want four- and five-digit values at end of input pinned down, so the value reader cannot silently misread them.

After the name, and after the optional marker, the loader skips white space with a plain while loop before calling readPlainHex. The check just before each skip probably already rejects anything but white space after the word. If so, the first test in the loop is redundant, and a do-while that steps past one character unconditionally says this more honestly. I still need to confirm that the name scan and scanPlainWord can only succeed when they stop on white space. If either could stop at the terminating NUL, stepping past it would read beyond the input.

Since I am touching the parsing path that leads to the value, I want tests where the hex value is the last thing in the input. The existing cases skip from three digits to eight, so I am adding four- and five-digit cases with mixed-case letters, "1F0c" and "1F0c5". Each must load as a label with the exact value.